The engine sources are formatted inconsistently. Function definitions put the opening brace on its own line, while one-line members such as `Solution::complete` keep it on the same line. Long expressions are wrapped at a narrow width that splits short conditions over several lines. Include blocks mix project and standard headers in different orders, and trailing comments are padded to columns that no longer line up.

I want the engine code brought to one uniform style with no change in behaviour. Style noise should stop showing up in reviews of real logic changes.

This file holds the geometry checks and helpers: `Geometry::stackValid`, `stripValid` and `binValid`, the `Refresh` and `RefreshHeight` helpers, `MakeEmptyBin`, the anonymous-namespace `AddOffcut`, and `ToCutPlate`. Every multi-line function definition here opens its brace on a separate line. `AddOffcut` also wraps its `reusable` condition by breaking after the `=` and indenting both operands. Other engine files follow the same habits. The header for this code puts `<vector>` after the project includes, and the record and rules structs pad their trailing comments to columns that have drifted. Meanwhile single-line definitions such as `Solution::complete` already keep the brace attached. The style is therefore mixed rather than a single deliberate choice.

I plan to settle on these rules and apply them mechanically across the engine in one pass. Function braces go on the same line as the signature. The line limit becomes wider than the current wrapping. Standard headers come before project headers, each group separated by a blank line. Trailing comments sit two spaces after the code, aligned only within a run of neighbouring lines.

I could instead keep the brace-on-own-line form and only tidy the includes and comments. But the attached form is what the short definitions already use, so switching the long ones removes the split instead of keeping two conventions. With the wider limit, the `reusable` expression in `AddOffcut` fits as two aligned lines starting on the declaration line. The same expression in `Solution::check` gets the identical layout, which keeps those two copies visually matched. Doing the whole engine at once, separate from any logic work, keeps later behavioural changes readable.

The main risk in a formatting pass is an accidental edit to meaning. I need to confirm a few things stay intact. The `reusable` condition must keep both orientations and the same `>=` comparisons. The early return in `AddOffcut` for non-positive sizes or zero minimum offcut sizes must be unchanged. Comments such as the one about materials without a reusable size must survive intact. Reordering includes could expose a header that relied on something being included before it. For the engine header that now includes `<vector>` first, I still need to check that it compiles standalone. The ternary in `Solution::cutCount` is reflowed across several lines, and its operands and argument order have to stay exactly as they are.

Other engine sources and headers get the same treatment, including the solution code, the bin and strip structures, the input record structs and the instance rules. No test should need new expectations. The existing suite passing unchanged is what shows behaviour did not move, especially around offcut reusability, bin validity and cut counts. It would be worth adding a formatting check to the build or CI so the style cannot drift again.